Walking a dataset record by record is slower than it should be whenever code looks fields up by name. Every name lookup compares the name against each field in turn. Lookup fields also re-resolve their key field names for every record. Repeated lookups of the same few names should cost almost nothing. The answers must still be exactly right the moment fields are added, removed, reordered, cleared or renamed. A name that is not found must keep reporting as missing, and a wrong rename must still fail with "Duplicate field name".

Today `TFields::FindField` loops over `items_` and compares each `FieldName()` case-insensitively, returning the first match or nullptr. `TField::CalcLookupValue` calls `dataSet_->FieldValues(keyFields_)` for every record, which probably splits the key string and runs `FindField` for each part again. A walk over a dataset asks the same few names over and over, so this linear work repeats for every record.

I'll have `TFields` remember answers in a mutable `QHash` keyed by the name exactly as asked, misses included as nullptr. Keying by the asked spelling avoids choosing a case-folding rule that might differ from `Qt::CaseInsensitive` compare. "a" and "A" simply become two entries. Names can be built from data, so I'll cap the hash at 512 entries and clear it when full instead of letting it grow.

A single `Forget()` drops the hash, and `Add`, `Remove`, `Move` and a now out-of-line `Clear` all call it. `Remove` skips it when the field isn't in the list, and `Move` skips it on its early return. `TField::SetFieldName` calls it after the duplicate check passes, because a rename changes answers without touching the list. If the duplicate check raises, the entry `FindField` just stored points at the real other field, so it stays correct.

For lookup fields I need more than the hash, so `Forget` also bumps a generation number. The number comes from one atomic counter shared by all field lists, and the constructor takes a value too, so it is never 0 and no two lists share one. A field then keeps its resolved `keyList_` with the generation it was resolved under, and re-resolves through `GetFieldList` when they differ. That covers the field's dataset changing its list or the field moving to another dataset. `SetKeyFields` resets the stored generation to 0 to force a re-resolve. If `GetFieldList` throws, the generation is set after the assignment, so it stays stale and the next record retries. One key field gives its `AsVariant` directly, and several give a `VarArrayOf`, which I think is what `FieldValues` produced. The zero-key case still needs a look.

The test should pin case-insensitive hits, a remembered miss turning into a hit after `Add`, a hit turning into a miss after `RemoveField`, and a rename hiding the old name and exposing the new one. It should also pin the "Field 'A' not found" and duplicate-name errors, and `GetFieldList` after each change.